When a guarded run is killed outright, for example with SIGKILL while its command sleeps, the button actions it blocked stay blocked, and only its record remains. Recovery from that state has no end-to-end coverage. I want tests showing that `recover`, a later `run`, and `show` handle such records correctly. They should restore what a dead run left and keep any value a person changed since. They should leave live runs, malformed records, and unsafe record folders alone. The report must come out the same on every run, so the tests can pin it exactly.

The test file already covers runs that end through signals they can catch, such as Ctrl C before or during a command. None of those cases covers a run ended by SIGKILL, which gets no chance to restore anything. What is left after such a kill is a record in the folder next to the store, named after the store path plus ".records", and the store still holds the blocked values. `recover`, a later `run`, and `show` are meant to act on that record. Until each path is pinned, I cannot tell which records count as dead, which get restored, and which get refused.

I want the killed-run case to be real rather than faked. I start a guarded sleep and wait until the command sleeps. I read the command's process id from the tool's children file under /proc and kill the tool with SIGKILL, and I expect `WaitProcess` to report it as ended by the signal. Then I kill the orphaned command so it does not linger. For the other kinds I plant records myself, in the format a run writes: the name is built from the process id, start time, and scheme, and the line gives the scheme, process, start, and six saved values. I also zero the store, as a blocking run would have. A record for this test's own process, with its real start time, is a live run. The same process id with a start time one higher stands for an id reused by another program. A short raw line stands for a malformed record. I read the start time from field 22 of /proc/self/stat, counting from after the closing parenthesis so that a process name containing spaces cannot shift the fields.

Each case states the exact text, exit status, store values afterwards, and number of records left. A dead run is restored and its record removed. A later `run true` recovers first and then goes through its normal block-and-restore. A value edited with sed after the kill is kept, and the report says "partly restored". `show` lists the dead run before the code and keeps its record. A live run is reported as still running and left. A reused id is treated as dead. A malformed record gives "bad record planted 0x8007000D" and exit 1 while the valid one is still restored. A records folder that is a symlink, or that is open to others, is refused with 0x80070005, and the store must be byte-for-byte unchanged. Under `run`, that refusal ends with status 125 after the run reports that it could not write its own record.

The malformed case has two records, so the order of the report lines matters. Directory listing order is up to the platform, so I make `LoadRecords` sort the loaded records by name. With so few records, an in-place insertion sort on `StoredRecord` is enough and needs no allocation beyond the array it already has. Names starting with digits sort before "planted", so the restored line comes first on every run.

The table-driven command cases also get `recover` with no records, which must succeed and touch nothing, and `recover all`, which must be a usage error. The fake power layer probably needs a hook called before each write and a way to add a line of the test's own to the call log, so the unit tests can record what they see at each write. That needs a closer look when I write those tests.

In this file I need `<sstream>` for parsing /proc and a `fs` alias. Each case also needs a `PrintTo` so failures print its name rather than raw bytes.